On SQLite, a table that another program changes again and again makes needless work. Each reader that sees the table disarmed re-arms it at once, and each re-arm raises its stamp. The next change undoes the arm, so readers on every connection keep hearing of changes. Re-arming should also touch only the tables the reader actually saw disarmed. While a table is busy, every change must still show to a reader that refreshes. Once other connections go quiet, the table should be armed again without that counting as a change here, and later changes must still show.

Today poll() reads PRAGMA data_version and returns early when it has not moved. When it has moved, readStamps() collects the moved and the disarmed tables. If any table is disarmed it calls arm(), and announces each disarmed table as changed. arm() runs outside the caller's transaction with busy_timeout set to 0. It sets Armed = 1 and raises the stamp on every row WHERE Armed = 0. That includes rows another connection disarmed after the stamps were read. So under a stream of commits, each reader arms right away, the next commit disarms again, and the raised stamp is a change for every other reader. Readers keep bumping each other.

I will remember, per table, since when it has been seen disarmed, and track how long it has been since another connection's commit was last seen (reset whenever data_version moves). A disarmed table keeps counting as changed at every read, so a busy table still shows every change. It is armed once there has been no foreign commit for kQuietMs; that check goes in the unchanged-version branch of poll(), through armWhenQuiet(). Alternatively it is armed at the first read after kArmAtLatestMs, so it cannot stay disarmed forever. arm() takes the table names, binds them into a prepared UPDATE, and returns those it armed. Never arming would make every commit a change for good. Arming at once but only by name would keep the churn.

Edge cases: if the arm is skipped inside a transaction or fails on a lock, the table stays in the remembered set and is tried again. The first read starts the quiet time too, but it reads no stamps. The header comment has to say this. The test should have another connection change a table several times, each change showing after a refresh. On SQLite, Armed should return to 1 with nothing stale. A later change should still show, and an unrelated table should never go stale.